Today the page table is filled without any services object. The home-page tile summaries and some last-run readers need services, but they have no way to get them. AppMain also takes a services object that its caller has to create and install. The wanted outcome is one services object for the whole program, made by the program itself and passed explicitly to every page row, with no hidden current-services state.

Right now PageRow and RegisterPages take only the page type and the table, so a row's Summary can only be a plain function such as HomeSummaryRegFix. Those summary functions take TCvnServices& along with the TLastRun, and SNP_LoadPrevSessionResults takes services too. The rows cannot bind them.

AppMain is handed services from outside. The main window also keeps a services scope, which is probably what lets code reach services implicitly. I want AppMain(argc, argv) to create the single services object itself and pass it to the program block. PageRow, RegisterPages and RegisterPageMigrationListers will each take TCvnServices&. In the rows file, small adapters will wrap the summary writer and the last-run reader in lambdas that capture services by reference. The other option is to widen the TTileSummaryWriter and TLastRunReader signatures, which would touch every caller in the table and the shell.

Capturing by reference means services must outlive the table. That holds if AppMain owns both, but it still needs a look. The leftover page-factory override and the services-less TCVN_home constructor should go. The home page's methods then get services through Services(). The old main entry point still needs a look to match the new AppMain signature.

A test should build the table with a test services object and check two things. A row's Summary and LastRun should reach that object. Every page type should still have a row.